The state-window test fixture's drive tables hold none of the parameters the value windows read, so those windows cannot be exercised against simulated drives. The tables should hold those values. Each test should also leave behind no cached drive files that could affect a later test.

Today StateWindowTable fills in what the state windows read, such as the status words, FEAT and UZK, plus the float parameters of the Zov type. The value windows for Ruvex, Marlo and Pesco are now registered as callbacks. They read many more parameters: plain numbers, the unit texts 766, 902, 792 and 793, and a few status and program values. A simulated drive without these parameters gives those windows nothing to show. I give each plain number its own number as its value, so a test can tell them apart. The Zov type class already defines 400, 401 and 406 as floats, so I skip those three for type 9. The header comment has to list the new contents.

Activating a drive writes cache files under FIRMDATA. Each name is made from the type number and the version divided by 20. A later test using the same type and version would probably load the stale table from the cache instead of its own. I add a TearDown that removes the D, X and T files for every drive. A test could show that a value window reads these parameters and their texts from the drive.